The disk monitor reads the startup volume through "/", but that is not necessarily the file system the user fills, and the space a file system holds back for the administrator is lumped into "used". The used space should match what `df` reports, and the monitor should read the volume the home folder lives on.

Right now `DiskSpace` carries only free, total and purgeable, and `readDiskSpace` is documented to read the startup volume through "/". Anyone who wants a used figure has to compute it as total minus free. On a file system that reserves blocks for the administrator, that subtraction counts the reserved blocks as used, so our number drifts from `df`. Also, "/" may not be the volume the user's data sits on, so the monitor should read the home folder's volume instead. I'll add a `reserved` field that stays 0 where the platform reports none. It sits next to `purgeable`, and keeping it separate means `free` keeps its current meaning. I'll also add a single `used()` accessor so that no caller does its own subtraction.

`used()` returns total − free − reserved. Readings that make no sense could overflow, so it has to be limited to the 64-bit range. Reading "limited" as also holding it at zero would be my guess, not something the lines state. The defaulted equality will now include `reserved` as well. Outside this header, `readDiskSpace` has to fill in `reserved`. The monitor's defaults move to the home folder, and `totalCapacityReader` takes its total from `diskSpaceReader`. Callers that work out used space themselves probably need a look. Tests should pin down `used()` with reserved set to 0 and to a nonzero value, and check that extreme inputs don't overflow.